The keeper stalls while another copy holds the archive folder's lock to rewrite the shared waiting file. Every attempt to take over that file waits out the full folder-lock wait, so each turn pays that delay again. A close also cannot interrupt reading a long shared file. Only the first attempt should wait; later ones should just check the lock. A close should end the takeover promptly.

Right now `TakeOverShared` sets its deadline to `TClock::now() + kFolderLockWait` on every call. It then retries `TFolderLock` in steps of at most 50 ms until the lock is held, `FCancel` is set or the deadline passes. The function is probably tried again with each turn while the shared file remains, so a copy of an earlier version holding the lock costs every turn that wait. I want the first try to keep the full wait and every later try to use a zero wait, which only asks once. A per-keeper counter beside `FSharedTold` is enough for this. A simple "tried before" flag would do the same, but the counter costs nothing.

The read loop ignores cancellation. `ReadEach` goes entry by entry, and its callback only stops at an entry whose copy is still running. I will make the callback also return false once `FCancel` is set, and return false from `TakeOverShared` straight after the read when cancelled. That way a half-read file is never taken over. While I am here, `FEnded` is only ever set in `Run` and nothing seems to read it, so it and its header member go. That still needs a quick grep.

Tests should pin down two things. With the folder lock held elsewhere, only the first turn waits and later turns return quickly. A close during a long shared read ends promptly. A shorter time limit on the idle wait in `ExpectAStartArchives` would catch a regression.